The fake serial device used in the line tests cannot reproduce two situations that matter for program-controlled RS-485: a transmitter that stays busy while the writer waits for it to empty, and a device that accepts no bytes at all so a block is stuck mid-write. Without these, no test can check that RTS stays raised while queued data is still going out, or that RTS is dropped when a discard abandons a half-sent block.

Today the fake's TIOCSERGETLSR handling records "lsr" and reports the transmitter busy only for lsrBusyPolls polls after each write, counted down in lsrLeft_. After that it reports the transmitter empty. Write fails only when failWritesWith is set. Poll is not overridden, so the real poll probably reports POLLOUT on the pty whenever there is room. So I cannot keep the writer parked in its transmitter-empty wait long enough to queue a second block, and I cannot make a block hang partway so that DiscardOutput has to cut it off. Tuning lsrBusyPolls would not do it: the busy window is a fixed count and would race the test thread.

I will add two switches, HoldTransmitter and StallWrites, set under lock_. While held, the LSR ioctl reports 0 and does not touch lsrLeft_, so the countdown resumes cleanly once released. While stalled, Write fails with EAGAIN, which takes precedence over failWritesWith, and a new Poll override clears POLLOUT from every fd's events before calling sys::TSysCalls::Poll. Poll then never reports room, and the writer does not spin on EAGAIN. The header needs the Poll override and the two flags. The test should check three things. "B", queued while "A" is waiting on the transmitter, is written with RTS still raised. RTS drops only after both bytes are sent. Discarding a stalled block ends with "rts-".